In the picture browser's Qt window, a picture bigger than its pane can only be moved with the scroll bars or the mouse wheel. People expect to grab a large picture with the left mouse button and drag it. While the button is held, the picture should follow the mouse. Once the button is released, moving the mouse should leave the picture where it is. This matters most at higher zoom levels, where the picture quickly outgrows the pane. Reaching the scroll bars for every small adjustment is clumsy.

Today the picture pane's QScrollArea (scroll_ in PicturePane) only scrolls through its scroll bars or the wheel. Nothing reacts to a left-button press and drag on the picture. The press lands on the picture widget inside the viewport, not on the scroll area itself. That is why the behaviour needs something that watches the mouse events of the area's contents, not the area itself. I don't want to subclass the scroll area or the picture widget. A small helper object that attaches to any QScrollArea keeps PicturePane's change to one line and lets the behaviour be tested on a plain QScrollArea with a plain widget. That helper is DragToPan, built from the area and owned by it. It probably installs an event filter on the viewport and the scrolled widget.

The mapping is the usual one. Moving the mouse by some amount moves the scroll bars the opposite way, so the picture stays under the pointer. A drag of 30 left and 20 up should raise the horizontal value by 30 and the vertical by 20. The drag has to track from the press point, and it must stop once the button is released. Moves with no buttons held must do nothing. Other buttons should leave it alone too. A picture smaller than the pane has no scroll range, so the scroll bars simply clamp.

The test builds a 300×200 area holding a 1000×800 widget and sets the bars to 100 and 50. It presses at a viewport point mapped onto the picture, as a person would. It sends a move with the left button held, 30 left and 20 up, and expects 130 and 70. After the release, a plain move back to the start must leave the horizontal value at 130. The header at the top of the test file should also mention dragging a large picture.